In a chat, the peer title in the top bar can be clicked to open the contact, but a screen reader gives it no name. It should read out the peer's name as it is displayed, and keep doing so after the name changes.

The title widget is built in buildNormalBar, and its onOpen opens the contact. The name itself is drawn by a separate Text, m_title, which refreshPeer fills with m_peerName. So the clickable widget has nothing to announce. I keep a pointer to it in a new member, m_peerTitle, next to m_title. Then refreshPeer can set its accessible name every time the peer data changes. That covers renames as well as the first build.

I take the name from m_title->shownText() and not from m_peerName. That way assistive tech reads the same string the user sees, whatever the Text does to it on display, such as eliding it. This depends on shownText() being up to date right after setData, which I still need to confirm. refreshPeer now dereferences m_peerTitle, so buildNormalBar must always run before it. Because m_peerTitle defaults to nullptr, a call in the wrong order would crash. A test should set a peer name, call refreshPeer, and check that the title's accessibleName() equals what the Text shows. It should do the same again after a rename.